Printing a report handles a broken print setup poorly. A print service that is not running, or does not answer, is reported as "no printer could be found", which sends the user looking for the wrong fault. When the printer chosen in Printer Setup has been removed, the user only gets a warning, with no way to pick another printer or use the default. Settings from the stored choice that the printer cannot honour are dropped without a word. The user also gets no busy pointer while the service is slow to answer.

Right now `ReportOutput` recalls the stored printer choice once, lazily, in `printer()`, and keeps it in `m_printer`, recalling it again only after Printer Setup. `choosePrinter` runs `checkPrinter` on that cached choice and returns a bool. There is one `NoPrinter` outcome for both an empty server and one that could not be asked; the server's reason is just tacked onto the "no printer" text. `PrinterGone` and an unresolved `NoDefaultPrinter` both fall through to a plain warning. Then `print` opens a surface and renders. The busy pointer only covers the rendering, not the time spent asking the service.

The check itself now distinguishes these cases. `PrinterCheck` gains `NoService`, `UnknownPrinter`, a full `CurrentPrinter`, `printerName` and a `notApplied` list. `checkPrinter` takes the `RecalledChoice` and a `PrintServer`. So this file has to feed it a fresh recall and act on each outcome. I drop the cached `printer()` and recall on every print. A choice changed in Printer Setup, or a queue that has gone away since, then counts on the next print, and `showPrinterSetup` no longer needs the "recall before the dialog" trick.

The wait matters. If the service is silent, each question to it can take a while. So I ask the server for its printer list first, and only call `m_binding.recall(m_section, true)` when that list is non-empty. An empty or failed list leaves the recall unchecked, and the check then reports `NoPrinter` or `NoService` without a second wait. The whole `choosePrinter` call goes under a `BusyPointer`. Preview and PDF export must not touch the service at all, so they use a new `storedPage()` that recalls with `askService` false and takes `pageSetupOf` the printer.

`NoService` and `NoPrinter` both offer a PDF instead. I factor the prompt into `offerPdf` and give each case its own caption and wording. `NoService` uses the check's own message, which names the socket and says whether nothing was listening or it did not answer. `PrinterGone` becomes a choice: Printer Setup, Use Default Printer when the server names a non-empty default (with that name in the text), or Cancel. Picking the default must not make the next loop pass report the same gone printer again. So I keep the gone queue's name in `m_goneUseDefault`, and when the recall reports that same printer gone, I treat it as `Unchecked`, which the check then sends to the default. Setup is shown at most once per print through `setupShown`. A second "setup" answer ends the print. The default answer only counts when three buttons were offered. `UnknownPrinter` and an unresolved `NoDefaultPrinter` each end with a warning.

In `print`, `choosePrinter` now returns an optional check. I copy its printer into `m_printer` and build a `CupsPrintSurface` on the stack with a server. Messages are collected inside the busy scope and shown only after it ends, so no message from the render sits under a busy cursor. After a successful render, I gather what of the stored choice went unused, from both the check and the surface, into `notAppliedMessage`, and join it with any surface warning into one information note.

Tests should cover how the check sorts servers: an empty one gives `NoPrinter` with "No printer could be found!". One with nothing listening, or listening but never answering, gives `NoService` with the socket named in the message. The gone-printer loop should also be covered: choosing the default prints there and does not ask again, and the default button is absent when the server has no default. The command-line print path probably needs the same handling of these outcomes.